Filtering the set by the statistic of differences between consecutive numbers of a combination has no shortcut on ranks. Every remaining combination is tested one by one, even when the user selects only a few difference windows against a large set. That makes such filters needlessly slow on big sets. When the selection is small, filtering should go straight from the selected windows to the matching combinations, keep or delete them as asked, and give exactly the same result as the present per-combination check.

Today this statistic has no rank-based path, so a filter over it probably falls back to testing each remaining combination. The group statistics already take a shortcut. When few groups are selected, they mark every combination holding a selected group into a rank bitmap, then keep or delete through it. That marking is now the shared MarkCombinationsHolding, and FilterRanksByMatch applies the result. A window of differences fits the same pattern. For a first number, its K differences fix K+1 ascending numbers. The window sits at some place w in the combination, with w numbers under it and the rest over it. That is exactly the "below" argument the shared marker takes, so I reuse it rather than write a separate enumerator.

Each selected key needs checking. Its first K entries must be 1 up to kMaxNumber-1, and any entry past K must be 0. Their sum must stay below kMaxNumber, or the window fits no combination at all. Keys that fail these checks match nothing, so I drop them and dedupe the rest. For each window I step the first number from kMinNumber until the last number passes kMaxNumber.

The shortcut only pays when it is cheaper than testing. I bound the work by windows × kWindows × kMaxNumber × the combinations one placed window can hold, and compare that with CountRanks(words). If the bound is larger, I return false so the existing path runs. A test should check that keep and delete both match the per-combination result. It should include keys with nonzero unused entries, and windows too wide to fit. It should also confirm that a large selection falls back.